The command-line parser reports failure through its own little struct holding the options and an error string, which callers must check for emptiness. Make it report failure the way the rest of the project does, as a result carrying a reason, so error handling stays uniform.

Today parseCommandLine returns a ParsedCommandLine. That struct bundles a CliOptions with a std::string error, and an empty error means success. main checks parsed.error.empty() and reads parsed.options for every command. This is a one-off convention. The project already has Result in core/Result.h, and main's new shape shows what it offers: testing it as a boolean and reading reason(). I want the parser to speak that same language.

I could make Result carry a value, but the simplest fit is to return Result and fill a CliOptions passed by reference. Then ParsedCommandLine goes away entirely. The caveat is that on failure the options may be half-filled, so the header comment has to say so, and callers must not use them. main now declares CliOptions itself, prints "kavrin: " plus the reason and the usage text, returns 2, and passes options to each run function. Other callers, probably the tests, need the same update. A test should pin down that a good command line succeeds with the right command set, and that a bad one fails with a non-empty reason.